mgame has no way to look at a solver run as a page. A "view" command is wanted, and so is a way for "solve" to also write pages for each run and for the game. The view command must show up in the command list and answer "mgame help view". Reruns with --force must clear old pages along with the old reports.

Today every TCommand is driven through RunCommand. It checks AsksForHelp, prints CommandHelp built from Options, the positional counts and Description, and then calls Run with parsed args. The view command reads its own words, --help included. Squeezing it into the shared option table would mean duplicating or bending that parsing. So I'm giving TCommand an optional RunWords pointer, defaulting to nullptr so existing commands stay untouched. RunCommand hands the raw words straight to it when it is set. "mgame help view" has to go through the same path too, so RunTool's help branch calls RunWords with {"--help"} instead of printing CommandHelp. Otherwise it would print an empty help built from unused fields. ViewToolCommand is declared here and appended to Commands(), so it is listed last.

Solve gains a view extra, declared as SolveViewExtra. Because of that, IsReportName must treat steps.html as a report, so --force removes it. Tests should pin down that "help view" prints "usage: mgame view" and that --force deletes a stale steps.html. They should also check that solve --view writes A/steps.html, B/steps.html and index.html.